The shipped word pictures no longer sit flat in one `bilder` folder. They are now split into several lists, each in its own subfolder. The test helper that builds a random picture folder still reads only the top level of the shipped set. It therefore finds too few pictures, or none, and fails with "only N shipped pictures". The helper should draw its pictures from every shipped list again. Each copied picture should still bring its @2x twin along. Without this, the tests that depend on a realistic picture folder cannot run.

Today `makePictureFolder` opens `PLIMBARO_BINARY_DIR "/bilder"` as a single QDir. It takes `entryList(QDir::Files)` and drops every name containing "@2x.". It then copies 6 to 9 of those pictures, chosen by the dice, into the program folder's `bilder`. Each copy looks up its twin with `shipped.exists(twin)`. Later the first chosen picture is read back through `shipped.filePath(first)`. All of this assumes one flat directory. Now that the shipped pictures live in per-list subfolders, the top level holds few or no files, and the `files.size() < 10` check fails.

I will walk the shipped set recursively with QDirIterator and `QDirIterator::Subdirectories`. I will keep the plain pictures in a QMap from file name to full path. The map's keys become the candidate list. Because QMap keeps its keys sorted, the order stays by name, as `QDir::Name` gave before, so the dice still pick deterministically for a given seed. The folder being built is flat, so keying by bare file name fits it. If two lists ever ship the same file name, the later one found simply wins. That is acceptable here, because only one copy can land in the flat folder anyway.

The twin has to be looked up next to its source, not in the top directory. I will therefore build it from the source QFileInfo's `completeBaseName` and `suffix`, and check it in `source.dir()`. The later read of the first picture also has to go through the map's path. The failure message can no longer use a QDir's path, so it will name the shipped set's root path instead. The `QDir().mkpath(folder + "/Ordner.png")` decoy and everything after the read stay as they are.

Other helpers that read the shipped set need the same treatment. These include the word-picture copier in the board-places test, the Pilz copier, and the speech tests that list the source pictures. They should also search subfolders. A test run should show that the helper still finds at least 10 shipped pictures. It should also show that the chosen pictures come from different lists, and that every copied picture's twin arrives when one exists beside it.